The memory bank window can save to and load from its own file, but it cannot export the bank as a CSV file or import one. It also cannot read an ARRL TravelPlus repeater list. Users want to exchange channel lists with spreadsheets and repeater directories. Export and import should go through the options dialog, and imported channels should end up in the radio.

Today the bank class handles OnSaveToFile, OnLoadFromFile and OnMemoryMode, and it keeps its own file path through ownFilePath. There is no command handler for CSV export or import, even though menu IDs 1143 and 1144 are meant for these. I plan to add OnExport and OnImport as handlers next to the existing ones. Both go through the options dialog, so the user picks the field separator, the decimal separator and the section there. ImportTravelPlus is a separate public entry point. It takes the path, both separators, the settings section and whether to use sequence numbering. That lets the confirmation step in the import call it once the user has agreed.

Every import path should end in one place. finishImport puts the rows into the grid, saves them and writes them into the radio. It also reports how many rows were skipped. lastCsvPath remembers the last CSV location, probably under settingsSection. Edge cases are malformed rows, which count as skipped, and a comma used as the decimal separator when the field separator is also a comma. Tests should round-trip an exported bank and check the skipped count.